When an earlier recording is open for viewing and I start a new recording, the earlier one gets thrown away instead of staying on disk. Starting should simply begin a fresh recording and leave the old one untouched. Also, clearing the data while recording should just continue into a new file at the normal sampling pace, not act like a full restart of the recording.

Right now OnStartRecording calls deleteRecording() whenever mReadOnly is set. That is the case when the model is showing an earlier recording. deleteRecording probably removes that recording's file as well as the rows, so the user loses the old data just by pressing start. What I actually need is to detach from the old store: close it, clear mReadOnly, and drop the rows inside beginResetModel/endResetModel so views refresh. After that the normal path runs and opens a new store. The second problem is in OnClearRecordingData. While recording, it calls OnStartRecording(mDeviceId) again. That sets the state again and calls mTimer.start(), which restarts the interval, so the sampling cadence jumps after every clear. All the clear really needs is a new store.

So I'm pulling the creation code (mStore.create with mFolder and mAllBatteries, plus the error handling that stops mTimer and emits recordingError with statusText and errorText) into a private createStore() that returns false on failure. I also need to declare it in the header. OnStartRecording returns early when it fails, and the clear path calls it directly. Tests should check three things. Starting a recording while viewing an old one leaves the old file in place and the model empty. Clearing during a recording does not restart the timer. A failed create emits recordingError and stops the timer in both paths.